The same picture and palette limits are written out in several places and have started to disagree. When a texture is written, an existing palette of the longest size the palette reader still accepts is dropped as if there were none. There should be one source for each limit, so every part of the tool agrees.

Right now this header defines kMaxPaletteFileSize from the palette layout constants: the entries offset, plus two bytes for each of kMaxPaletteEntries, plus one. The palette inspector builds the same sum again as its own local constant. kMaxExistingPaletteSize is set one byte below that size. So a .pvp of exactly the longest readable length, which is 0xFFFF entries and one trailing byte, is read fine elsewhere but is not kept when a texture overwrites it. kMaxSide = 32767 also appears twice: here and in ImageSurface.

I'll move the palette file limit into the palette header, next to kMaxPaletteEntries, since it depends only on palette layout. The inspector will read that constant too. kMaxExistingPaletteSize will equal it, so the writer and the reader accept the same files. I'll drop kMaxSide and have CheckPictureSize and ImageSurface use kMaxDescriptorSide. I still need to confirm that it holds 32767. Tests should cover three points. An existing palette of exactly kMaxPaletteFileSize bytes is kept. One a byte longer is dropped. A side of 32767 passes CheckPictureSize and 32768 is refused.